The game controller is tied directly to the concrete VCL forms: the chat form, the main window, the tutorial, the high-score and player-selection forms. So it cannot be built or tested without the whole UI. The game logic should reach the network link and the main window only through narrow interfaces.

Today VellGameControl creates a TVellChatForm itself and calls StartConnection, IsServer, CloseLink, PartnerAsked, ForgetPartnersMoves and Release on it. It also includes the chat form's header along with TForm1, GFXEngine, the tutorial and high-score forms. The plan is to have the controller hold a GameLink and a GameWindow instead. TForm1 becomes a GameWindow and gets factory methods such as CreateLink, CreateBoardView, CreatePlayerSelection and CreateTutorial, so it is the only place that knows the concrete forms. For this header, TVellChatForm has to inherit GameLink as well as TTChatForm. The existing CloseLink, PartnerAsked and ForgetPartnersMoves become overrides. StartConnection and Release get thin forwarders to the TTChatForm versions.

IsServer is a member of the chat form and can't also be the interface's query, so the interface asks through IsServerSide. That forwarder returns IsServer, and BuildNetworkSeats switches to IsServerSide. Because of the multiple inheritance, Release and StartConnection need an explicit TTChatForm:: qualification. Without it the call could be ambiguous or could recurse into the override. A test should use a fake GameLink to check seat assignment on the server and client sides. It should also check that a failed StartConnection frees the link and returns false.